Two tree drop tests each spell out the same steps by hand: select the DEEP folder node, find it, scroll to it, flush events, then work out a point on its label from the indent, icon width, gap and text width. Put the setup in the shared test fixture so the tests stay short and agree on where the label is.

In the commands test, DroppingRowsOnATreeNodeCopiesThemThere asserts that Tree().SelectFolder on "zq:\DOCS\DEEP\" returns 0. It then fetches the node with FindNode, calls scrollToItem and processEvents. It places the drop at row.left() + 16 + 6 plus half the horizontal advance of "DEEP", at the row's vertical centre. TreeDropTest's OnlyTheIconAndTheLabelTakeADrop repeats the same steps with the same arithmetic. Those magic numbers and the hard-coded label text are fragile, and two copies can drift apart.

I want two fixture helpers. NodeInSight(path) selects, finds and scrolls to the node and returns it, or nullptr if the node is missing, so the existing ASSERT_NE still guards the test. LabelPoint(item) returns the label's centre point, and the other test can take its x(). LabelPoint should probably read the item's own text rather than a hard-coded "DEEP". The helpers belong in the shared window fixture header, which still needs a look. This test's assertions stay as they are, but for the one on SelectFolder. What it must pin down is unchanged: a drag-enter on the label is accepted and the drop copies the file.